When the monitor shuts down, it waits for the programs it started that are still running. Today that wait wakes every few milliseconds to check whether a program has ended. A program that has closed its outputs but keeps running therefore makes the monitor's end busy-loop on and off for the whole wait, burning processor time and wakeups for nothing. The end's wait should sleep until a program actually writes, closes a pipe or ends. A program that ends within the time should still end the wait promptly and be reported like any other run. On systems that cannot tell when a process ends, the current periodic checking should remain as a fallback.

Right now `WatchedRun::awaitRunning` builds a list of pollfds from each active run's output and error pipes and polls them. The timeout is the smaller of the deadline's remaining time and `EndLookMs`, which is 20. After each poll it reads output and calls `m_process.waitForFinished(0)` on every run. The pipes are the only thing it can sleep on. Once a program has closed stdout and stderr, the list for that run is empty, and the loop just spins at 20 ms intervals until the deadline, asking QProcess whether the child is gone. That repeated waking is the cost I want removed.

Linux can hand me a descriptor that becomes readable when a process exits: `pidfd_open`. I'll call it through `syscall(SYS_pidfd_open, …)` on the QProcess's pid and add that descriptor to the same poll set. Then one poll covers output, closed pipes and exits. I'll open it lazily in a new `endNotice()`, the first time the end waits, and cache it in a `std::optional<int>` so a failure (-1) is remembered and not retried on every pass. If any active run has no pidfd, I keep the 20 ms cap for that pass. Otherwise the poll may sleep for the full remaining time. I'm polling these descriptors myself rather than running the event loop, because the end runs without one.

Once the pidfd is readable, QProcess still has to find out. A new `learnEnd(deadline)` checks the pidfd with a zero-timeout poll. If the program has ended, it calls `waitForFinished` with the remaining deadline (clamped at zero), so QProcess reaps the child and `finished()` runs as for any run. While the program is still running it waits for nothing. Without a pidfd it falls back to `waitForFinished(0)`, as today. The destructor closes the pidfd if one was opened successfully. The comment on `EndLookMs` should say it now only applies where the system gives no end notice. The header needs `<optional>` and `<QDeadlineTimer>`, and the doc on `awaitRunning` should say it wakes only when a program writes or ends.

There are edge cases. A process that has already exited but not been reaped still gets a pidfd from `pidfd_open`, which is readable at once, so that works. If `processId()` is 0 or invalid, the call fails and the run falls back to polling. A run that finishes leaves `active()` and its destructor closes the descriptor, so nothing leaks.

A test should start a script that closes its outputs and then blocks on reading a FIFO. It should run `awaitRunning` for a bounded time and measure the calling thread's CPU time and voluntary context switches with `getrusage(RUSAGE_THREAD)`: the waits should stay few, not one per 20 ms, and the program should be named as still running. Writing a line into the FIFO should make the program end, end the wait promptly, and have it reported once. A monitor-level test can measure the same cost from `/proc` while the monitor ends.